When the eye rides in the cab, grade labels and end markers right beside the camera fill the view and hide the track ahead. During a ride, any of these nearer the eye than a given distance should be left out. Outside a ride everything still shows. This keeps the cab view readable.

Today chooseLevels hides an owner only when neither of its layers is visible. drawLabels draws the grade labels of every shown track owner. It draws labelled end markers within 100 units of the eye. Nothing leaves out a label or marker for being close to the camera, so in a cab view the nearest ones crowd in front of everything else. I'll add a markClearance distance to FrameSettings, defaulting to 0, where 0 leaves everything shown. The renderer passes its ride clearance through that field. chooseLevels gets the clearance too. In it, owners flagged as end markers, via a new mark field on Owner, drop to level -2 when they are nearer than the clearance. Their batched geometry then disappears along with their labels.

For this to work, buildEndMarkers must now set each marker owner's centre and its mark flag. drawLabels applies the same cutoff to grade text and to labelled ends. Comparisons are strict, so an item exactly at the clearance still draws, and a clearance of 0 hides nothing. A test should confirm that a marker just inside the clearance is hidden, one at or beyond it stays, and nothing changes when not riding.